The path key on macOS and Windows should fold capitals in every script to lowercase, the way Go's lowercasing does, not just ASCII. Otherwise two spellings of the same folder in Armenian, Georgian, Cherokee, Deseret, fullwidth Latin or Turkish İ get different keys.

Key cleans the path and, for darwin and windows, folds case; the linux case keeps "/home/U/Ext" capitalised. The existing cases only use ASCII letters, so I suspect the folding is ASCII-only or leans on a locale-dependent C lowercase. Either way it probably misses most scripts. The keys have to match what the Go side computes, so the folding should follow Go's per-code-point simple lowercase mapping rather than full Unicode lowercasing. I favour a table over something like towlower, whose result depends on the platform and locale.

The edge cases are the awkward mappings. Cherokee capitals go to the later lowercase block near U+AB70. Deseret lies outside the BMP, so the code must decode UTF-8 properly, not work byte by byte. Turkish İ must become a plain "i", with no combining dot added. I am adding one darwin case that covers all of these at once. The quote tests are growing Unicode-class cases too, so the shared tables probably need a look.